The options screen shows the resolution name "DESKTOP" in English for every language, while other captions are being made translatable. Translators need this word in the catalogue, with a note on where it appears and how much room it has.

ResolutionName returns a fixed English name from a static table of six C strings. Index 0 is "DESKTOP" and the others are plain sizes like "800x600". Only "DESKTOP" is a real word, so it is the only entry that needs translating; the numeric sizes read the same in every language. The table is static, so I can't call Tr when it is built. I mark the entry with TrNoop so it gets extracted, and leave the numeric strings unmarked. I add a TRANSLATORS comment with the screen, the size 0.8, the fact that it shrinks to fit, and about 50% room.

The function still returns the untranslated key. Whoever draws the name probably has to pass it through Tr before showing it. I need to check that caller, the same way PlayersScreen now calls Tr(kNoRoom). A test should check that the function returns "DESKTOP" for index 0, and an empty string for indexes below 0 or at 6 and above.